The cache search hands back its folder and entry list even when it fails, so callers can use them without checking. The window even keeps a failed search's folder as the searched one. A failed search should yield only its error message and leave no searched folder behind.

Today `searchCache` returns a `SearchResult` that holds a `korvath::Status` beside `cacheFolder` and `entries`. On failure it still fills `cacheFolder`, and each caller has to remember to test `status` first. `Form1::SearchForMaps` copies `search.cacheFolder` into `state_.searchedCacheFolder` before that test, so a failed search leaves the failed folder recorded. I want `searchCache` to return `korvath::Result` over a plain struct holding the folder and entries. Then the data can only be reached on success. `chooseFrames` and `loadModel` are moving to `Result` the same way, so keeping a bespoke status field would be the odd one out. The failure message still names the folder, because it is built from `kNoCacheIndex` plus the folder text, so nothing shown to the user is lost.

The two command-line paths, `list` and `extract`, only need to switch to `search.error()` and `search->`. In the window, a failure must clear `searchedCacheFolder` so that Extract cannot run against the last folder. A success sets it from `search->cacheFolder`. A test should check three things. A missing `cache.ini` gives the message with the folder. A good folder gives entries and a folder ending in the separator. After a failed search the window has an empty list and an empty searched folder.